When the system refuses to start a thread, the spinner makes the command crash: the exception from starting its worker thread is never caught. The animated frames are only decoration, so without a thread the action should still run, just without animation.

Today Spinner::Run builds a std::thread that runs the action, then draws frames on the calling thread until the worker sets done. If that constructor throws, for example because the system is out of threads, nothing catches the exception, and the whole command fails over a cosmetic feature. Other places that start threads are moving to core::StartThread, which reports a refused thread as an error and does not throw. I switch the spinner to it as well so the pattern stays uniform.

On failure I call action() directly on the calling thread and return early. The early return comes before the cursor is hidden, so it never stays hidden, and no frame gets drawn that would need clearing. Otherwise nothing changes: frames draw until done, then worker->join(). A test would make thread start fail and check that the action still runs exactly once, and that nothing is written to out.